When the stellation cell set-up finds that a facet side already has a cell above or below it, it shows the "already has cell" internal error and then carries on building more cells. Every cell made after that point sits on overlapping geometry and cannot be trusted. The same conflict can then be reported again and again, and the set-up may finish with a generic "Stellation is not valid" message on top. What is wanted is that the first overlap is reported exactly once, that no further cells are built after it, and that cell creation fails cleanly.

Today, CellBuilder::MakeCellFromFacet collects the sides bounding a region. When a side already has a cell (CellOnSide returns one), the loop over sides calls ShowInternalError with the "Facet %s already has cell above/below" text. Nothing remembers that this happened. FaceTypeBlock::CreateCells keeps walking breadth-first from mFirstCell, and when that walk runs dry it starts new layers from facets no cell reached. Each later call can hit the same kind of overlap and raise another dialog. At the end the only checks are MirrorFailed() and a null mFirstCell, so a run with overlaps may even look successful, or may stack a second generic error on top.

I want a sticky conflict state in the builder, kept alongside mMirrorFailed. The first time the duplicate-side check fires, it sets the state and reports. If the check fires again, it returns nullptr without reporting. MakeCellFromFacet also returns nullptr at its top once the state is set, so no more cells are made. A Conflicted() accessor lets CreateCells react. The conflict could also be thrown as an exception, or returned as an error value through every call. A flag fits the existing MirrorFailed pattern and keeps the callers unchanged: they already treat nullptr as "no cell here".

In CreateCells the conflict can come up during the core set-up before the walk, so the walk should not start from mFirstCell at all in that case. Inside the loop, once a layer is done, I break out before looking for unreached facets. That keeps a new layer from starting. The kFacetCollected flag clearing at the end of the loop body does not run after that break. Finally CreateCells returns false when conflicted, before the MirrorFailed check, so the "Stellation is not valid" dialog does not follow the specific one.

One edge case: the conflict can fire partway through a layer's inner loop. That loop keeps calling the builder, but each call now returns nullptr at once, so finishing the layer is harmless. A test should build a set of facets that yields overlapping cells. It should check that CreateCells returns false, that exactly one internal error is shown, and that no cells are added after the conflict. A normal stellation should still succeed unchanged.